Opening a target connection always sends the engine's statement-limit query, even when the connection is only used to test the data source or list its tables. The limit matters only when sending rows. The server should be asked for it only when a send actually needs it, and at most once per connection.

Right now the Target constructor runs engine_->sessionSetUp and then, whenever the engine has a statementLimit.query, queries the server for the limit and stores it in statementLimit_. Every open pays that round trip. That includes TestDataSource and ListTargetTables, which never look at the limit. It is also one more query that can fail and make a simple test or listing fail. I move the lookup into statementLimit(), which leaves the constructor doing only session setup. The cached value becomes a mutable std::optional, so the getter can stay const. An empty optional means "not asked yet", and a stored 0 still means "no limit". That covers engines with no query and replies with no rows or a null cell, and those are cached too, so none of them asks again.

The header comment needs to change to say the limit is asked for on first use. checkStatementFits should read the limit once into a local instead of calling the getter twice. Tests should check three things. Opening a target sends no limit query. The first statementLimit() call sends it exactly once, and later calls reuse the cached value. An empty or null reply still gives 0.